A peer started with --keep-listening and a timeout has no test for ending by itself once connections stop. It should still exit with its timeout status after serving the last connection, print the expected output, and leave no pool folder behind. Nothing checks this today.

The ClientLink fixture already shows that a peer started with --keep-listening serves several connections in a row and then cleans up its pool folder. It does not check that such a peer still respects its own timeout. A peer that keeps listening could wait forever, or it could quit with a different status once a client has connected and left. I want a test that starts the peer with --keep-listening and timeoutSeconds set to 3. The test connects once with CUpdateClient, sends "once", and closes the client. It then waits for the peer for up to 15s, which is well beyond the peer's own timeout.

The test should pin down several things. The process exits normally with code 3. The output is exactly "listening <port>", then "4 once", then "closed", each on its own line, so the served message is logged and nothing else is added. The pool folder no longer exists afterwards. If Wait returns nothing, the peer did not end on its timeout, and the assertion on has_value catches that.